A program started by the standalone host, such as the file dialog or the relaunched application, inherits the host's mask of blocked signals. The host blocks SIGINT and SIGTERM on its threads to wait for them. The relaunched process then ignores Ctrl-C and termination requests. It should start with no signal blocked and with every signal at its default, and a test should prove that.

The spawn helper calls posix_spawn or posix_spawnp with no attributes. The child therefore keeps the calling thread's signal mask, and the host blocks SIGINT and SIGTERM so it can wait for them. I will pass a posix_spawnattr_t that sets an empty mask and resets every signal to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Clearing the mask in the parent before spawning would be the other option, but it would touch the host thread and race with its signal waiting. The header comment also needs to say that the child inherits no blocked or caught signal.

For the test, the probe program already reports its arguments and descriptors. It will now also copy the SigBlk line from /proc/self/status. In the test helper, probe_runs reads "blocked " lines into a new field. It skips the leading whitespace after the prefix and keeps the rest as hexadecimal text. The relaunch test blocks SIGINT and SIGTERM around relaunch, restores the old mask afterwards, and expects the run's blocked mask to be sixteen zeros.